The late-fall and lane-banner code compares the screen state against a bare 0 to mean "the user is back on the title." It also calls the sound effect player with a bare 2 for the pin tap. Other parts of the game are moving to named screen states and named sound effects, so this file should read the same way. Nothing in its behaviour should change. The late-fall animation still skips its frame waits on the title, the banner still hides and bails out there, and the same tap sound still plays. A reader should not have to know what 0 or 2 stands for.

Right now this file checks Flow.ScreenState against the literal 0 in several places. LaneFrame only waits kLaneFrameMs when the state is not 0. SlideBanner uses 0 to decide, for both the LANE_DOWN and LANE_UP commands, whether to hide Box::Banner and return early, or whether to do its final 200 ms wait. Sound is the same kind of problem. FallSequence, CheckLateFalls and two cases of PlayLateFall all call PlayEffect(2), and that is the pin-tap sound.

The wider codebase is replacing these numbers. ShowTitle now sets Flow.ScreenState to Screen::Title, the end-of-game code's OnGameScreen compares against Screen::Title, and the chat and title menu code call PlayEffect with names like kSfxBlip and kSfxChoose. If ScreenState becomes a scoped enum, a comparison with 0 probably stops compiling here, so this file has to follow along and can't just be left with integers. The direct fix is to compare against Screen::Title everywhere a 0 appeared. I keep each != or == exactly as it is, because flipping one would invert when a wait runs or when the banner escapes. The 2 becomes a named pin-tap constant. I assume it sits with the other kSfx names. Its value must stay 2, which still needs a check where it is defined.

I'm deliberately not folding the repeated title checks into a helper like the end-of-game OnGameScreen. That would be neater, but this pass is only about naming. Keeping each check inline makes the translation easy to verify against what was there before. The PinState values in the slides and poses, such as 9, and the LateFallRaise logic are not screen or sound codes. I leave them as they are.

A test should cover the cases where the state matters. On the title screen, LaneFrame must not call WaitMs. SlideBanner with LANE_DOWN must hide the banner and return at once, and it must also return mid-slide if the state switches to the title during the loop. LANE_UP must skip the slide when starting on the title. On any other screen, the waits and the banner motion happen as before. Every late-fall path should still play the same effect id as before.